When an SSH window test that runs against a real local sshd fails, the output contains only the test's own assertions and says nothing about what the server saw or rejected. Failures in the host-key and password-dialog tests are therefore hard to diagnose, especially on CI. When one of these tests fails, the server's log should be printed alongside the failure. Passing runs should stay quiet.

Each of these window tests builds an SshdProcess on the stack: one test with custom options such as a ForceCommand running the demo host, the other with default options. When an expectation fails, nothing from the server reaches the test output. An authentication refusal or a host-key problem on the sshd side then looks identical to a bug in the client or UI. The SSH client test fixtures are getting the same help through a TearDown that calls ShowSshdLogOnFailure on their server pointer. These window tests own the server as a local variable rather than a fixture member, so a TearDown hook cannot reach it.

Instead I'll add an RAII guard, SshdLogOnFailure, constructed right after the server and holding a reference to it. When it is destroyed at the end of the test body, it dumps the log only if the test has failed. It is declared after the server, so it is destroyed first and the server is still alive when the log is read. It must also run when a fatal assertion returns early, and the guard covers that. The first test may GTEST_SKIP when the password cannot be set. The guard is placed before that skip, which is fine because a skipped test is not a failure. The new sshd_log support header is needed here. To check the behaviour, force a failure and confirm the log appears, then confirm passing runs print nothing extra.